Three account screens (member-card sign-in, card binding and card application) each have a near-identical test that a picker row takes its tap while another list is open. Each test keeps its own copy of the loop that opens a list, taps, checks which list stays open and whether the closing control shows, then resets. The loop is meant to be the same everywhere, so the copies should give way to one shared check that each screen feeds only its lists and its cases.

Today every screen's test declares its own Case struct and runs its own loop. Two screens describe a case with booleans, openRegions plus regionsOpen and cinemasOpen, and spell out the expectations for each list by hand. Card application already numbers its three lists and loops over them. The steps are the same in all three. Open one list by its row and assert that it is shown. Tap, then check each list's expansion status (0 means open) and its container's visibility. Check that the dismiss control shows only while a list is open, and tap outside to close it so the next case starts clean.

I'll put one helper in the shared AccountTest header. It takes a list of pickers, each given as callables for the row to tap, the list view and the expansion status, because the screens reach these differently. The drop-down screens read members of a VTMemberCardDropDown, and the member-card screen calls accessors on its controller. Cases use the numbered form: the list open before the tap, counted from 1, and the one open after, with 0 meaning none. That covers two lists or three, and the boolean form maps onto it directly.

The index is c.open - 1, so cases must count from 1. The per-list messages and SCOPED_TRACE still have to name the failing list and case. The dismiss check has to hold whichever list was open. Each call site shrinks to building its pickers and restating its case table in the numbered form. The cases stay the same, so the tests should pass as they did before. The member-card file also gains a fixture helper that remembers a Tianhe card, which is separate from this work.